The time diagram converts chain colours into pixel values with its own private helper. The chain picture already has the same conversion. The two copies can drift apart, and if the picture's pixel format ever changes, the diagram would quietly draw in the wrong colours. The diagram should use the one colour-to-pixel conversion that the chain picture uses. If the diagram's pixel type ever stops matching the picture's, the build should fail. The drawing itself must not change: background, grid, axes, ticks and curve colours should stay exactly as they are.

Right now the time diagram file has a local constexpr `pixelOf(Chain::Rgb)`. It builds a `PlotRaster::Pixel` by putting an opaque alpha byte, 0xFF000000, above red, green and blue, each masked to 8 bits and shifted into place. The diagram uses it in nine places. In `draw`, it fills or resizes `raster_` with `Chain::kBackground` and passes each slot's colour from `kColours` to `drawCurve`. In `drawAxes`, it paints the grid lines, the ticks and the two axis lines in `kGridColour` and `kAxisColour`.

Elsewhere the chain pass and the diagram controls already call `ChainPicture::pixelOf` to turn `Chain::Rgb` into a `ChainPicture::Pixel`. The chain pass even builds constexpr constants from it. So the project has two encoders for what should be one pixel format. Nothing ties them together: if `ChainPicture` changes its channel order or alpha handling, the diagram keeps the old packing and its colours come out wrong, with no error at compile time.

I could keep the local helper and add a static_assert comparing its output with `ChainPicture::pixelOf` for a few colours. That still leaves two implementations to maintain, and it only checks the colours I happen to list. I'd rather delete the local function, include "picture/chain_picture.h", and call `ChainPicture::pixelOf` at every site. That also means the result type has to fit `raster_`. `PlotRaster::Pixel` and `ChainPicture::Pixel` are separate names, so I'll add `static_assert(std::is_same_v<PlotRaster::Pixel, ChainPicture::Pixel>)` next to the other file-level constants in the anonymous namespace, with a short comment, and include `<type_traits>`. If the two pixel types ever diverge, the build stops here and does not silently convert.

Edge cases are few. The old helper masked each channel with 0xFF. I need to check that `ChainPicture::pixelOf` handles the same `Chain::Rgb` values the same way, or that the channel values are already in range, so the output stays identical for `kBackground`, `kGridColour`, `kAxisColour` and the curve colours. Since the chain pass uses it in constexpr constants, it is probably constexpr too. In any case every call here happens at run time, so that does not matter for this file. The conditional `y == 0 ? kAxisColour : kGridColour` still passes a plain `Chain::Rgb`, so it works unchanged. Some `fillRect` calls get longer with the qualified name and need rewrapping to stay within the line limit.

Outside this file, I should make sure nothing else relied on the diagram's local `pixelOf`. It lived in an anonymous namespace, so nothing else could have. The include of chain_picture.h has to be allowed in the build dependencies, which already seem to let instrument code use picture code.

For tests, the key property is that the rendered raster is unchanged. A good test draws a `TimeDiagram` at a fixed size and scale and checks that a background pixel equals `ChainPicture::pixelOf(Chain::kBackground)`. It also checks that a pixel on the zero line has the axis colour and a pixel on a grid row has the grid colour. If there is a golden image of the diagram, it should still match exactly. The static_assert covers the type relationship at compile time, so that needs no runtime test.